The export tests repeat the same setup in nearly every test: start the export with a given pool size, make a temporary directory, open an exported file, and loop over pool sizes by hand. The copies have drifted apart in how they label each pool in failure output. The deadline-before-start test runs only without a pool, so nothing checks that a thread pool also skips an already-expired action. I want these tests to share one way of running a body across pool sizes, to cover the pooled case for timeouts, and to check the whole written file.

Today ReadWriteStatFromEveryKindOfCaller, ConcurrentActionsCompleteExactlyOnce, DrainsQueuedActions and RefusedInsideACallback each loop over pool sizes. Each calls exportfs_init, builds a TempDir, opens an exported "f" through open_exported, and traces the pool. The first packs pool and thread kind into a small Case struct. The others use SCOPED_TRACE(pool) with 0u/8u-style literals. TimeoutBeforeStartSkipsTheOperation does the same setup once, only with pool 0.

I will put that setup into one templated helper in the anonymous namespace. It takes the pool sizes as an initializer_list of uint32_t, so callers can write plain {0, 4}. For each size it traces "pool N", asserts exportfs_init succeeds, makes the TempDir, opens the file, and hands the raw IAsyncFile pointer and the directory to a body. The helper does not call exportfs_fini itself. Several bodies check things only after fini returns, such as drained counts, the file's contents and size, and the stat result. RefusedInsideACallback must first see fini refused from inside a callback and only then end the export. So the body owns fini, and the helper's comment has to say so. Destruction order stays as before: the file goes first, then the directory, both after the body has ended the export.

In the read/write test I split the two dimensions. The outer loop is the OS-thread flag with its own trace, and the helper covers pools {0, 4}. That keeps the four combinations and drops the Case struct. In the concurrent test the per-thread loop becomes a named caller lambda handed to std::thread with t. In the drain and refusal tests the callbacks become named lambdas, so the ASSERT_EQ calls read on one line. Counting failures by adding a bool to the atomic keeps the meaning of the old if/++ form.

The timeout test now runs with pools {0, 2}. I am also replacing its checks. Before, it stat'ed for size 12 and read the first four bytes into a buffer pre-filled with ones, to show the skipped write left zeros. Now I read all twelve bytes. The assertion that pread returns exactly 12 shows the file holds at least 12 bytes, so the stat goes. The content must be ten zero bytes followed by "ok". That pins both things at once: "late" never landed at offset 0, and the in-time write landed at offset 10. It matters more with a pool, where the action might plausibly run on another thread before the deadline check.

One edge case concerns the body's ASSERT macros. They now return from the lambda, not from the test. A failure in one pool still lets the helper go on to the next size. If the body bailed out before fini, the next exportfs_init probably fails, and the helper's own assert then stops the loop. That seems acceptable, and the SCOPED_TRACE keeps the failing pool visible. I should check that the outer os-thread trace nests properly with the helper's per-pool trace.

The tests should pin down the following: both pooled and unpooled exports skip an action whose zero deadline has passed, returning -1 with ETIMEDOUT. They also run an action with a real deadline and leave the expected bytes on disk. The other tests keep their assertions unchanged, just run through the shared helper.